The construction pages (gates, tiles, underlayers) and their layout tests spell every object name, caption and default value as a QStringLiteral(...) wrapper. That makes the calls long enough that the formatter breaks simple one-liners over several lines. The addButton calls with their onClick lambdas are the worst case. The result is noisy and hard to scan. I'd like these files moved to the shorter Qt 6 string-literal style so the widget-building code reads compactly. What is built must stay exactly the same: the same object names, texts, geometry and history entries.

Today GatesPage builds its tab in the constructor, and every string literal is wrapped in QStringLiteral. That covers the object names like "TabSheet10" and "RadioGroup6", the Russian captions, the row texts passed to addRows, the "0,00" default, and the button captions. Button5Click builds a history line by concatenating the area caption, the edit text and the unit label with QStringLiteral separators. Button6Click resets the edit with QStringLiteral("1"). Nothing is wrong functionally. The problem is width. The macro adds sixteen characters per literal, so addRadioGroup, addGroup and especially the two addButton calls are wrapped awkwardly, with the lambda body forced onto its own lines.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a u"..." UTF-16 literal at compile time, just as QStringLiteral does. So I can swap each QStringLiteral("x") for u"x"_s with no runtime difference. I'll add a using-namespace directive for Qt::Literals::StringLiterals after the includes, outside namespace construction, so the literal is visible throughout the file. I prefer that to qualifying the operator at each use, which would defeat the point. Plain QString construction from char strings would be worse: it converts at runtime and depends on the source encoding. QLatin1StringView would not handle the Cyrillic text at all.

The Cyrillic strings need care. The u"" prefix makes them char16_t literals, so the compiler's UTF-8 source handling turns them into UTF-16. That is the same path QStringLiteral already takes on Qt 6, so "Расход материалов" and the rest should come out identical. The mixed-initializer rows in addRows keep their plain "Label118"-style object names as char literals. Only the displayed middle element changes, so whatever type the row struct uses for those fields stays as it is. In the history line, the concatenation of QString with u": "_s and similar literals still yields a QString, and the text passed to appendCalculation is unchanged character for character, including "ед.изм.( " and " )".

Once the literals are shorter, I'll let the formatter reflow the calls. addGroup for GroupBox12 fits on one line. The addRadioGroup call rewraps only its geometry argument. Each addButton with its onClick.bind lambda fits on a single line. The appendCalculation message collapses to one concatenation line. None of this touches coordinates like {160, 488, 75, 25} or call order, and call order matters because tab order follows construction.

For consistency I'll do the same sweep in TilesPage and UnderlayersPage and in the layout-check test that builds GroupBox8 and Label79 by hand. That keeps the codebase on one style. The tiles page also prefixes ":/construction/" for its resource paths, and u":/construction/"_s + QString::fromLatin1(file) gives the same path. The fromLatin1 and fromUtf16 calls built from table data stay as they are, since those aren't literals.

Behavior should not move, so the existing layout tests are the check. They match object names like Label79 and CheckBox1 and full caption text such as "Не изменять исходные данные расчета" in their messages. If any literal's encoding or spelling shifted, those regexes would stop matching. A quick look that the gates history entry still reads "Площадь конструкций: 1 - ед.изм.( 100 м2 ворот )" after a calculation would cover the concatenation path.